The machine check runs as one long sequence: probing hardware, matching model variants, comparing memory, then requesting configuration. The middle decision, which variant fits and whether the machine has enough memory, can only be exercised by running the whole check with a real probe. I want that decision to be callable on its own, given CPU and video names and a memory figure, so it can be tested and reused. Its result codes, log text and order must stay the same.

Right now CheckSystemEnvCfgInfo opens a ProbeSession, logs the CPU and video names, and calls GetRequestModelEvnIdx. If nothing fits it fails with CHECK_NO_MODEL. Otherwise it takes the largest memory value among the fitting vecModelEvnIdx entries and compares it with probe.GetMemorySize(), failing with CHECK_MEMORY_SHORT if memory is short. This rule is plain logic, but because it reads the memory straight from CGetSystemInfo, nothing can reach it without a probe.

I will move the rule into a function that takes the names and a callable returning the memory size. The caller passes a lambda that wraps probe.GetMemorySize(). I use a callable rather than a plain number so the memory is still read only after a variant matches. That keeps the current order, where GetMemorySize is never called on the CHECK_NO_MODEL path. I will also split the largest-memory calculation into its own function, which returns 0 when the index list is empty. The header needs <functional> for std::function and comments describing both functions. The Fail messages stay "GetRequestModelEvnIdx FAIL" and "GetMemorySize FAIL". The caller returns any code other than CHECK_OK unchanged and then goes on to RequestConfig with vecModelEvnIdx.front(), as it does now.

Tests should check four things. When no variant matches, the result is CHECK_NO_MODEL and the memory callable is never called. When memory is below the largest need, the result is CHECK_MEMORY_SHORT. Memory exactly equal to the need passes, since the comparison is strictly less-than. The need is the maximum across all fitting variants, not the first one's.